The server recognises fallback clients but then hangs up on them. Server-sent events requests, long-polling posts to /zal/xhr/<key>, protocol posts and Flash policy requests are classified and then closed without any answer. As a result, a browser that cannot use WebSocket has no way to connect. The fallback transports, when enabled in the FallBack options, should work for real. Event streams should stay open and receive what the application sends. Posted messages should reach the matching stream. Flash clients should get their policy and then be able to upgrade.

Today ClassifyAndDispatch sets the transport for fbLongPollingPost, fbProtocolPost, fbFlashPolicy and fbServerSentEvents and then calls CloseAndRelease straight away. The classification works, but nothing serves the requests. I want one private step per row. OpenServerSentEvents writes the reconnect time and the connection's key, then enables and announces the connection. AnswerFlashPolicy sends the policy and leaves the connection open but not enabled, so its next bytes are classified again. For that reason the first-bytes deadline moves into AwaitFirstBytes, which NewConnection also uses. A Flash client that then upgrades keeps trpFlash, so ReadsMessages has to accept that transport. LongPollingPost finds the stream by key and delivers the body as a received message. ProtocolPost uses a new GetProtocolObject lookup on the base class. Enabled SSE connections go through ReadEnabledConnection, so that function now has to call ProcessQueues before it waits.

There are several edge cases. SSE must take its complete header block first with TakeHeaderBlock. If the block is incomplete, or SSE is disabled, the connection still closes. Delivery to a stream has to hold the registry lock through WithEventStream, because otherwise the connection could be released while the post is delivering. ReadPostBody reads by Content-Length and answers bad posts itself. The old dispatch test that expected an /zal/xhr post to be closed silently is now wrong, so I narrow it to the HTTP/2 preface case. New tests should check that curl sees the opening events followed by what the application sends, that binary messages are refused through OnError, that a disconnect releases the connection, and that posts reach OnMessage on the right stream.